With runThreads enabled, AudioCapture's capture thread fills the microphone and system rings, but nothing in the class reads them on a real-time clock. A test or caller has to pull 1024-frame blocks out itself and run the drift servos by hand, and the callback passed to Start never gets audio. The capture should mix both sources itself, time-stamp each block, and hand it to the Start callback at the real-time block rate. Recorders then get audio without driving the rings.

Right now, with runThreads set, only the capture thread runs. It converts endpoint packets into the two stereo rings, and tests check that the rings grew past kPrefillSamples plus 4000. Reading is left to the caller through ReadRingBlocks and UpdateDriftServos. Other tests even carry a helper that sleeps to 1024-frame deadlines to stand in for the output thread. That means the real callback path is never exercised.

I'm giving AudioCapture its own output thread. On each tick it takes one block from each ring, mixes them through an OutputMixer (volumes, ducking and levels move there), stamps the block and passes int16 bytes to the callback. Ticks are scheduled from a tick count off t0, not by adding an interval each time, so late wakes don't pile up. I'm splitting that arithmetic into seconds and remainder so long recordings don't overflow. Noise suppression is initialised at stereo, because the rings are stereo whatever the session's channel count. Simulated-time tests keep a way in through OutputTick.

Once the output thread drains the rings, their fill stays near the prefill, so the existing test's ring-size assertions would fail. I'm renaming the test and checking rawFrames in MicStatistics and SystemStatistics above 4000 each. I'm also counting callbacks with an atomic. 200 ms at 21.3 ms per block is about 9 blocks, with a tolerance of 2 for scheduling jitter. Stop must still return within a second. The PulseAudio test drops its ring reader and collects samples from the callback.